When opening a project that has problems, or saving under a name whose file already exists, the window has no way to ask the user whether to go ahead. The message presenter can only ask Save/Discard/Cancel or Take/Discard, and neither fits "open anyway?" or "replace the file?". Both need a question whose accepting button carries a specific word such as Open or Replace, beside a Cancel button. Cancel must be the default, and Escape or the close box must mean no. The details, such as the problems found or the file name, should appear under the question. Without this, such cases cannot be confirmed or refused from the GUI.

Today MessagePresenter builds its Shown message, with the slot and its text decoded by fromCp1252, in three separate places: showSlot, ask and askTake. Only showSlot appends a `detail` string, on a new line when the slot text is not empty. askTake builds its own MessageBox with AnswerTake as the accept button and AnswerDiscard as the reject button. Discard is both the default and the Escape button. If an answerer_ is set, askTake short-circuits by comparing its answer with Answer::Take. The new open-despite-problems and replace-file questions need exactly that shape. The differences are a caller-chosen accepting label, Cancel as the refusing label, and the detail text under the question.

Copying askTake a second time would make three near-identical dialog builders. Instead I pull the message building into a private const slotMessage(slot, detail) and have showSlot, ask and askTake use it. Passing an empty detail keeps ask and askTake's text as it was. I then factor the two-button dialog into a private askAccept. It takes the prepared message, the accept and refuse slots, and the Answer value that counts as acceptance. askTake becomes one call with AnswerTake, AnswerDiscard and Answer::Take. The new askYes passes the caller's yesSlot, AnswerCancel, Answer::Yes and the detail. Answer gains a Yes value so that scripted answerers can accept these questions. In askAccept the refusing button stays the default and the Escape button, so closing the box still means no. I also set plain-text format there, as ask already does. This matters now that detail text, which may hold file names or problem lists, goes into the box. As a side effect askTake's box becomes plain text too, which seems harmless.

Other code has to follow. MainWindow::mayDiscardChanges switches over Answer, so it needs a case for Yes next to Take, or the switch will warn. showOutcome asks OpenDespiteProblems with AnswerOpen and passes the answer to the session. saveToChosenFile asks ReplaceFile with AnswerReplace and retries the save on yes. Those message slots and the session's side probably need adding or checking elsewhere.

Tests should use an answerer, not a real dialog. askYes should return true only when the answerer gives Yes, and false for Cancel, Take or anything else. askTake should still return true only for Take. The Shown passed to the answerer should carry the slot, and its text should be the slot text, then a newline, then the detail. When the slot text is empty there should be no leading newline. With no detail, the text should be the slot text alone.